Operators using a screen reader get no spoken feedback when they press a line key or the hang-up key. They cannot tell which line they are on, whether it is free, or which other calls stay connected. Pressing hang-up on a line with no call does nothing and says nothing, so they may not realise the line is free. Selecting a line should speak the line, its call, and any other connected calls. Hang-up on an empty line should say why nothing ended.

Today OnHangUpClick returns void, so the pane cannot tell whether it ended anything. On a line without a call the key is silent. The header's slot queries give the pane no words for "Line 2", a free line, or which other lines hold connected calls. I change OnHangUpClick to return a string: the reason it ended nothing, or empty when it acted or had nothing to say. That is better than a bool because the core already loads its own localised texts. I also add LineText(guiId) for the slot key's wording, with the free variant when the slot is free.

I add OtherConnectedLines(except) to list the calls the operator might be heard on. It skips the excepted slot, free slots and slots with a party held aside. It also skips calls that are neither Joined nor Confirmed, any hold or ownHold on the call or its peer, and calls in transfer. The party is the display name and target joined with ". ". It is non-const because it locks records through the manager. Tests should pin down that held calls and held-aside parties are left out, and that a free slot gets the free-line text.